The main dialog class exposes its message handlers and its selection and item-state helpers publicly, and the UI tests call into them through the dialog instance instead of looking at the window. The filter list is also looked up by a bare number. The public surface should shrink to what callers need, and tests should check what the user actually sees.

Right now the private section of CMainDlg starts only at DialogProc and Dispatch. That leaves OnInitDialog, OnSize, the other handlers, SelectedItem and SelectedCategoryName public. The tests depend on this: SelectedCategory calls SelectedCategoryName, SelectedFilter calls SelectedItem, and ListEntries calls ItemState, all through CMainDlg::Instance(). I will move the private label up so that it sits before DialogProc and the handlers. Nothing outside the dialog should be driving those. FilterList currently hard-codes Item(131). I will move its body into the source file and use the named list control id there, so that the tests and the dialog share one identifier.

The tests then have to read the controls directly. For the category, they read CB_GETCURSEL on the combo and fall back to "(none)" on CB_ERR. For the filter, they send LVM_GETNEXTITEM with LVNI_SELECTED, which gives -1 when nothing is selected. ListEntries has to rebuild the old state value from the list view. Bit 0 is set when the state image is not the unchecked one (index 1). Bit 1 is set when the item image is 1, the And image. I should check that this matches what ItemState returned before, because existing expectations rely on that encoding. Other callers of the now-private members still need a look.